After a run finishes in the main window, the trace pane does not show the end of the trace. The closing prompt ("…para continuar.") can sit out of sight below the visible text, so the user has to scroll to find what the program is asking. The pane also stops short of the window's bottom edge and leaves a strip of empty space. The step window has the same trouble: its copy of the trace should open at its end, and its three buttons and their labels must fit inside it, both at the smallest main window and at a large one.

The layout model reasons in twips about a form whose height includes the window frame. That is how `Form_Resize` receives its size and how `Geometria()` reports `alto`. The view does not account for this. `PrincipalVista` sizes the central widget's minimum from `AltoMinimoVentana`, resizes itself from `Pixeles(d.alto)`, and passes `centro_->height() * Twips` straight to `Form_Resize`. So the model thinks the client area is a frame shorter than it is. Subtracting the frame height leaves less room for the parts, and the trace pane ends a frame's height above the bottom of `centro_`. I want the conversion at that boundary to be exact. `Form_Resize` should receive the central height plus `AltoMarcoVentana`. The initial `resize` and the minimum size should subtract it. Then the model's client height equals the widget's height. I prefer this to changing the model's own arithmetic, which probably still needs to describe a framed form for everything else that reads `Geometria()`.

The second problem is the caret. `FinalizarEjecucion` calls `AplicarFormatos` on the trace document and then `ventana_.MostrarTraza()` with no position. Nothing moves the text edit's cursor to the formatted end, so the view stays wherever it was. I want `AplicarFormatos` to yield the caret position and `MostrarTraza` to take it as an `int`, and the interface comment should say the caret, and so the view, lands there. The implementations of that interface probably need to store it in the view state, something like `cursorTraza`.

Where it is applied matters. The line a character falls on depends on wrapping, and wrapping depends on the pane's width, which `Colocar` sets. If I call `ensureCursorVisible` before `Colocar`, it scrolls for the old width and can still leave the prompt hidden. So in `Refrescar` the stored position is consumed after `Colocar`, through a small `ColocarCursorTraza`, and then reset so a later refresh does not yank the view back. The position is clamped to `[0, characterCount() - 1]`. A stale or off-by-one value must not put a `QTextCursor` past the document's end.

The step window, `BotonesInterrupcionVista`, has to behave the same way. It should scroll its copy of the trace to the end when shown, and it should lay its buttons out so that each lies within the window and is wider than its text. I still need to look at how that window sizes itself from its parent and from the height it is given, and make it hold at both narrow and wide parents.

Edge cases: a trace shorter than its box has no scroll range, so "at the end" means nothing there. The test helper therefore insists the vertical scrollbar's maximum is above zero. The window can still be at its minimum size when the run ends, and the rounding in the twip-to-pixel conversions can leave a pixel either way.

The tests pin this down. For the main window, a scripted user makes a new graph, chooses twelve vertices for a wheel, and runs Prim. The test asserts the trace ends with "para continuar.". It then checks that the caret is at the document's last position and that its rectangle lies inside the viewport. It also checks that the pane's bottom matches `Centro()->height()` within one pixel. For the step window, a thirty-line trace is shown under parents 702 and 1400 pixels wide. The test checks the end is in view, that there are exactly three buttons, and that each fits inside the window with its text narrower than the button.